When a movie's sound is AAC or another padded codec, the decoded sound runs past the real end, because the encoder pads the last frame. A looped movie grows by that padding on every pass. Playback should stop the sound where the container says it ends, but only when the container's lengths can be trusted.

Today MovieFile reports Duration and FrameDuration and nothing about where the sound ends. The streamer therefore stages every decoded sample up to the segment's stop. When the segment runs to the end, that includes the encoder's padding. AAC in MP4 decodes to about 1002.7 ms when the container says 1 s. I'll compute a sound end once in Open, after frameDuration_ is known, and expose it as SoundEnd, with INT64_MAX meaning "no trusted end". I'll trust it only when FFmpeg took the duration from the streams themselves. Lengths estimated from time stamps or the bit rate are guesses and often short, so clipping to them would lose real sound.

Both streams need a positive duration, and the sound's end has to fall within one frame duration of the picture's. AVI audio lengths are often wrong, and some padding is better than cut sound. The streamer then clips its stop to SoundEnd. The test should expect exactly 10000000 for an MP4 and INT64_MAX for a TS file made from the same sources.